Only the thin tool programs can hand a request to the engine service today, and only one request at a time. A search over several indexes still runs every engine program itself, so it gets none of the service's benefit. I want a search to hand all of its engine runs to the service together. The pages and result files must be exactly what the programs would produce. If the service stalls or dies, the search must fall back to the programs. Users need an EXCHANGE setting in the service settings file to turn this on or off.

This file holds the whole client side of the engine service. askService encodes a request, connects over the unix socket and checks through SO_PEERCRED that the peer runs under our uid. It sends within a deadline of startWaitMs, expects a first byte equal to vela::kStartedByte, and then reads until decodeAnswer reports kDone. Private helpers back it: nowMs, waitFor, sendWithin, receive, and a setting() reader that trims blanks. autoStartAllowed and startWaitMs read the settings through that reader. Everything lives in an anonymous namespace or is tied to the thin-program header, so nothing else can reuse it.

A search needs to send several requests and then collect the answers, not block on each one in turn. askService mixes sending and waiting in one call, so it can't do that. I'm moving the exchange into the search code as a request object that sends in its constructor and is read later. It keeps the same connect, peer-uid and send-within-deadline logic, and the thin programs use the same object. I could have made askService public and called it in a loop, but that serialises the runs and throws away the point of asking for a search's runs at once. A second copy of the socket code for searchrun would let the two drift apart. With the move, the Asked enum, kDefaultStartWaitMs and startWaitMs all leave this file and its header, and the header includes the new exchange header instead of the request-wire and service-paths headers. nowMs becomes a public monotonicMs, since the search code needs one clock for its deadlines.

The settings reader also has to be shared, because this file reads AUTO_START while the exchange reads WAIT_MS and the new EXCHANGE switch. I'm moving it next to servicePaths as serviceSetting. The "no/0/off/false" test that autoStartAllowed does inline becomes settingIsOff there, so EXCHANGE and AUTO_START mean off in exactly the same way. After that, autoStartAllowed shrinks to that call plus its existing check for a private run directory and an executable service. Its behaviour stays the same.

Waiting on many answers means a deadline that runs out has to be told apart from a service that answered badly. The caller may treat them differently, for example by giving up on the remaining requests. So Asked gains kTimedOut. The switch in runThinProgram has to list it. For a thin program it means the same as kNoAnswer: break, and probably go on to run the engine itself. Only kNoService leads to an auto-start.

A few edge cases need care. Right after an ECONNREFUSED or ENOENT the constructor must leave the state at kNoService, and at kNoAnswer on every other early failure. It must close its descriptor in the destructor whatever happened. A socket path longer than sun_path still fails before the socket is opened. WAIT_MS keeps its 1 to 60000 bound.

The test I care about is end to end. It should set up three indexes, one of them with an inc part added by update, and run the same multi-index search with EXCHANGE on and off. It should compare the page and the bytes of the new result files after masking run times and scratch names. Then it should stop or kill the service mid-search and check that the search still completes through the programs with the same output. For the thin programs, existing tests should still show the same fallback after the enum grows. I still need to look at that.